The trend chart in the main window is mostly decoration. The Graphic menu's First, Previous, Next, Last and Save items are greyed out. So are the chart toolbar's save, paging, page-size and enlarge controls. New only resets the session's chart. The chart itself is a plain Qt chart built inline, and it doesn't look like the meter software users know. Users need to page through recorded values, save the chart as a picture, change the page size and enlarge the graph. The menu and the toolbar should do the same things, and the chart should draw the same way everywhere it is shown.

Today buildClientArea lays out the chart piece by piece. It makes a raised frame with the Fill checkbox, a disabled "Maxrecord" line edit holding "100", and tool buttons for Save, First, Previous, Next, last and Graphic Enlarge, all disabled. A flat Bt10 page-number button follows the panel model. Below that it builds a QChart with a line series and an area series, two value axes (the X axis fixed at 1 to 100, the Y axis taken from the session), and a QChartView at 400,200, sized 353 by 356. In buildMenu, the Graphic menu's paging items and Save are created disabled, and New only calls m_session->chartReset(). None of the paging or saving controls can act, because nothing owns the chart state that paging or saving would need.

I'm moving the chart into its own class, TrendChart, which derives from QChart and ChartSurface. It keeps one list of points for both curves. It puts into the Qt series only the page on screen, and only for the active curve, and it can draw itself without a widget through drawTo. Because of that last part, the window and the command-line tool produce the same picture. Its styling (gradient background, the yellow left wall, the "Value" title drawn across beside the axis) lives there instead of in the window. So the window file no longer needs the QtCharts includes, and the long inline block becomes one call to a new buildChartArea(area). That method probably lives in a separate source file along with the handlers, and I still need to check where it is compiled.

I considered keeping the inline chart and wiring the buttons to lambdas that poke at the series. I rejected it for three reasons. Paging needs points kept outside the series. Saving needs an off-screen render. The enlarged layout needs to keep references to the view and tools. The header already declares m_trendChart (owned by the chart view), m_chartView, m_chartTools, m_maxrecord, m_tbFd, m_tbSx, m_bitBtn1, m_timer2, m_savedChartBounds, m_savedStacking and m_pictureFileName, so buildChartArea has to fill all of those in.

In the menu, I'll connect each paging item to its named slot: BtFirstClick, BTPreviousClick, BtNextClick and BTlastClick. I'll use a small list of name/handler pairs so the object names stay "First", "Previous", "Next", "Last" for anything that finds them by name. New now goes to BtNewClick and Save to BtSaveClick. That way the toolbar buttons and the menu run the same code. BtNewClick presumably still has to call chartReset on the session, and I need to confirm that the new handler does. The toolbar's Bt10 follow() binding and the Fill checkbox connection to btFillClick have to be rebuilt inside buildChartArea, or the page caption and the fill toggle will stop working.

There are edge cases in paging at the ends. First and Previous on page one, or Next and Last on the final page, must leave the range alone. The page size from Maxrecord may be edited to empty or non-numeric text. TbFd enlarges the chart and must restore the old geometry and widget stacking; the saved stacking list uses QPointer so widgets destroyed meanwhile are skipped. Save needs a file name, and cancelling the dialog must not write anything.

Tests should check a few things. The menu actions trigger the same handlers as the toolbar buttons. Paging moves bottomMinimum and bottomMaximum by one page and clamps at both ends. New clears both series. drawTo yields the same picture at kWidth by kHeight whether or not a view exists. Enlarge followed by restore returns the view to its former geometry.